When saving or merging a report fails, the user sees only "Ошибка при сохранении отчета!". Nothing says which file failed or why, so the cause has to be guessed. The message should keep that first line and add a second line with the target path and the reason.

Today the report save path shows one fixed line, "Ошибка при сохранении отчета!", for every failure. In the unification test, three failed saves give three identical messages, so nobody can tell which target failed. I plan to keep the first line as it is and add a second line of the form "path: reason". For report saves, the reason is the file-write error description plus the underlying detail, for example the temporary-file creation failure with strerror. The template save message "Не могу сохранить в файл." gets the same second line, so both save paths read alike.

In this test I only pin down the prefix: the message text, a newline, the target path, and ": ". Each of the three messages must name its own target. The first two name a.zorrep and the third names empty.zorrep, in that order. The reason text here probably depends on the OS, so I match with StartsWith instead of exact strings. The end-to-end test pins down the full wording.